The standings window and its printout disagree about the rest column. The grid shows the stored logical as "True", "False" or blank, while the printout says "Fatto" or "Da fare". Both should use the report's words, and a team with no value yet should read "Da fare" rather than blank. With an even number of teams nobody ever rests, so the column should stay empty in both places. In French, the printed headers should not run into each other, and the credit line should sit at the left of the footer.

Today the standings grid's rest column shows the raw stored value. A team that has rested reads "True", one that has not reads "False", and one with no value yet is blank. The printed standings already turn the same field into "Fatto" and "Da fare". So a user who looks at the window and then at the preview sees two vocabularies for one fact, and the blank row looks like missing data rather than "still to do". The wanted rule is a single mapping for both. True becomes "Fatto". False or null becomes "Da fare". The test pins this on three teams: the grid's column 5 reads "Fatto", "Da fare", "Da fare", and the print's QRDBText6 reads the same.

The second rule depends on the number of teams. With an even count the round-robin has no bye, so the column carries no information. Showing "Da fare" for every team would wrongly suggest a rest is still owed. Once a fourth team is added, both the grid and QRDBText6 must be all empty strings. The grid must also update on the next FormActivate, with no reopening of the window. The print's own test should cover the inverse: four teams give empty cells, and a fifth brings the words back. I'd rather derive this from the team count each time than store a flag, because teams can be added or removed between activations.

The French layout is the third concern. Headers such as "Sets gagnés" and "Sets perdus" are longer than their Italian forms, and at their current sizes they probably overlap the next column's label. The check measures each header from QRLabel2 through QRLabel6. It converts the font's point size to pixels at 96 dpi, since report units are pixels at that resolution, and requires that the header's x plus its text advance is not past the next label's x. The fix should shrink the text to fit, not reposition the columns, because the column positions must stay aligned with the data fields below. The credit line QRLabel8 should stand at x 16.0, the same left margin the results printout's credit line is being held to.

The test needs QFontMetricsF for the measurement. It should set the language to Français before fetching the page and confirm the exact header list first, so that a failed overlap check names the header that broke it.